When a PDF fails to open, the command-line tools docrender and docdump only give a guess from the file system, such as "the engine could not read it as a document". The PDF reader's own error is never passed on. Warnings are lost too: when the reader mends a damaged file or leaves out an image, font or annotation, the user never hears of it. Users and maintainers need failed opens to name the reader's actual error and code, and each warning to appear once on stderr, prefixed with the tool's name.

Today `openFailure` in the shared tool header has two answers. It reports memory when the no-memory alert was seen. Otherwise it falls back to `reasonFor(path)`, which only looks at the file system and ends with the generic "could not read it as a document". The engine does know more. When a translation fails, it sends a document message through the engine context's `eventProc` carrying a kind and an error word, and `Pdf_errorText` can turn such a code into text. The PDF reader also writes "PDF warning: TEXT" lines to its debug channel, which the tools never read. Now that the reader rebuilds damaged cross-reference tables and reports what it leaves out, that silence hides real information.

To hear the failure report, I attach a listener to `eventProc` for message kind 0. It records only the first report in a small struct: the message's `code` as the kind and its `word` as the error code. The event processor belongs to the engine, so I do the adding and removing on the application thread through `App_postCall`. Then I drive the host's timer until the call marks itself done. One toggle function covers both directions, keyed on a `listening` flag. The flag clears only when removal succeeds, so a failed removal is visible. If the post itself fails, the helper returns false and the tools carry on with the old behaviour. A listener on the engine side is better than parsing failures out of the debug text, because it gives me a numeric code rather than a message format I would have to match.

`openFailure` gains an optional report pointer with a null default, so any other caller is unaffected. The memory alert still comes first. After that, a seen report whose code `Pdf_errorText` knows is given as that text plus " (error N)". An unknown code, or no report at all, falls back to `reasonFor`.

For warnings, both tools turn on `Headless_captureDebug` before opening. At the end, `printWarnings` scans the captured text for the prefix and takes the rest of each line, up to the newline or the end of the text. It prints each line to stderr as "TOOL: warning: TEXT", and a newline-delimited string of lines already printed keeps repeats out. In docrender I start listening before `App_openDocument`, stop after the open settles if still listening, and print warnings after `run`. In docdump the report lives at main's scope. The listener stops after the whole dump, and warnings print whether or not the document loaded, once the engine has taken the open. Pages that load on demand may report later, but only the first report counts, and docdump gets a comment saying so.

A test should open a file the reader rejects and check that the message carries the reader's text and its numeric code rather than the file-system guess. It should also check that a missing file still gets the file-system reason. For warnings, a damaged file whose table is rebuilt, or one with a repeated left-out image, should print each warning once with the tool's prefix. A warning line at the very end of the text with no newline must still be printed whole.